The typed accessors on PlistValue (asString, asArray, asDictionary and the rest) return pointers into the value they are called on. Called on a temporary, for example on the result of a function that returns a PlistValue by value, they compile without complaint and hand back a pointer that dangles once the full expression ends. The same applies to dictionary look-up with operator[], which returns a reference. Such misuse should be a compile error for the pointer accessors. Look-up on a temporary should still work but yield a value that stays valid afterwards.

Today every read-only accessor is a plain const member returning std::get_if on value_. The non-const asArray and asDictionary overloads are plain non-const members. operator[] is const and returns a const reference, either into the dictionary or to a function-local static nil. Nothing stops a caller from writing something like parse(...)->asString() on an rvalue and keeping the pointer. The temporary dies at the semicolon, and the pointer is left referring to a destroyed variant. Because this happens silently, I want the compiler to catch it rather than rely on review.

For the pointer accessors I ref-qualify the existing overloads: const& for the read-only ones and & for the mutable asArray and asDictionary. I then declare const&& overloads as deleted. The deleted const&& versions are needed because a const& overload alone still binds to rvalues, so without them nothing would change. A single const&& deletion covers both const and non-const rvalues. Non-const rvalues cannot bind to the & overload, and for them the const&& overload is a better match than const&, so they hit the deletion.

operator[] is different. Chained look-ups like value["a"]["b"] are common, and when value is itself an rvalue, the intermediate is an rvalue too, since the first call returns a copy. So I keep it usable on temporaries by adding an && overload that returns PlistValue by value, copying from the const& result. The nil sentinel path is unaffected, since copying the static is fine. The out-of-line definition has to gain the const& qualifier to match the declaration.

Anything that currently calls these accessors on temporaries will stop compiling. Those call sites need to bind the value to a named variable first, and I still need to look through callers for them. A test should check statically that asString() and the others on an rvalue PlistValue are ill-formed. It should also check that operator[] on a temporary dictionary returns an owning copy whose string survives the expression, and that a missing key still yields nil.